The screenshot tool leaves the command pictures for the separate view windows looking poor. When a command opens a non-modal window, the picture catches it at whatever position and size it happens to open at, often before its content has drawn. The roll view is worse: it first asks for a range in a modal dialog, so its picture shows the question instead of the view. I want windows of their own photographed at a sensible size, laid over the main page and fully drawn. The roll picture should show the actual roll view using the default range it offers.

Right now shootCommand triggers the action and waits settleMs. It finds the new top-level widget through newWindow. A QMessageBox is reported and the old picture is kept. Anything else gets the union of g_window's frame and the new widget's frame photographed. Nothing places or sizes a non-modal window, so its geometry is whatever it opened with. There is also no chance to adjust its content before the shot, for example scrolling or selecting something in it. For the roll command, the first window to appear is probably the range dialog, which is modal. That is what gets photographed, even though it isn't a QMessageBox.

For non-modal windows I'll move them to a fixed offset from g_window, 160 right and 40 down, and resize to 900 by 700. Then I wait 2000 ms so they redraw at the new size. I'm also adding an optional std::function prepare callback, defaulted to empty so existing callers are unchanged. When it's set, it runs on the window, followed by another 1000 ms wait. Modal dialogs keep their current behaviour, because moving them over the page isn't wanted. The callback is a general hook, so later views can be arranged without changing shootCommand again.

For roll, I'd rather not add a parameter to shootCommand just to answer one dialog. Instead I'll queue a QTimer::singleShot of 1000 ms on the window before triggering the action. It looks up QApplication::activeModalWidget. It does nothing if there's no modal widget or if it is a QMessageBox. Otherwise it clicks the button whose text, with '&' stripped, is "OK", which accepts the offered range. I'm raising the settle time to 4000 ms so the view can open after the dialog. This needs <functional>. A run should check that roll.png shows the roll view and not the range dialog. It should also check that the other shots still come out unchanged.